Several source lines in the cipher core run well past the line length the rest of the code keeps to. Long function signatures, a one-line throwing helper, the registry lookup lambda and a long exception message all force horizontal scrolling and make side-by-side review awkward. The same problem shows up in the Rijndael table code, the AES-NI code and the implementation header. I want these files brought within the project's line-length limit and laid out consistently, with no change in behaviour, so that reviews and future changes stay readable.

At present, some functions in this file are written on single long lines. `RaiseCipherException` has its whole body on the same line as its signature. `DecodeChain` and `RegisterCipher` have parameter lists that run past the limit. The `EncodeChains` call inside `EncodeBuffers` and the `std::find_if` with its lambda in `RegisterCipher` are also too long, as is the `RaiseCipherException` call in `CheckInitialized` that builds the "is not initialized" message. These lines were probably written against a wider limit than the one the code now follows. Nothing is wrong with what they do. They are only too wide.

I am fixing this with the formatter and not by hand, so the result matches what the tool will produce from now on and any later check stays clean. Where a short function body no longer fits next to its signature, I move the body onto its own lines. Where an argument or parameter list is too long, I continue it on the next line, lined up under the opening parenthesis. In the `CheckInitialized` case, the first argument and the message can't share the line, so I break right after the open parenthesis. Short one-liners that already fit, such as the `Store` helper in the AES-NI file and the `B3` byte accessor, stay as they are. I am not reflowing code that is already within the limit.

The main things to watch are that every token survives unchanged. The concatenated message text must stay identical, and the string literal must not be split or altered. The lambda `[&](const auto& e) { return e.Class == ACipher; }` keeps its capture and its body. Casts such as `static_cast<size_t>(Size / FBufSize)` and the `FMode == cmCTS` argument keep their order. The same care applies in the other files. The XOR chains in `EncryptBlock`/`DecryptBlock` and the table-building expressions in `MakeTables` must keep every operand, and the function-pointer signatures in `TImplementation` must still match their definitions exactly.

Because this is layout only, no new test is needed. The existing cipher tests should pass unchanged: the encode and decode round trips in the CBC and CTS chain paths, the registry lookup, and the not-initialized exception path. A formatter check over these files should also report nothing left to change.